The seeded demo's ZPL quarter label does not work as a hock label. Its query expects a slaughter record id and a band, while the second-copy and carcass screens identify a carcass by tag, slaughter date and company. The query prints a 12-digit lot-entry code instead of the half's carcass code. The band and origin filters do not match its columns. The label should list every live quarter of both halves for that tag, date and company, and carry the half's carcass code. Bar widths should scale with printer resolution, and tests need the per-dpi template.

Today kQuarterLabelSql takes :id_registro_abate and :banda and returns the non-reversed quarters of one half, ordered by peca. It exposes the piece as PECA and q.origem as ORIGEM. Its bar code field, CODIGO_BARRAS, is the lot-entry id padded to 12 digits. The ZPL comes from zplTemplate(dpi), a helper in the anonymous namespace. It scales positions by 1, 3/2 or 3 for 203, 300 and 600 dpi. It never sets a bar module width, so at higher resolutions the Code 128 bars stay at the printer default and print physically narrower than at 203 dpi.

The callers that print hock labels work from the operator's point of view: a tag, a slaughter date and a company. The band and quarter filter wraps the label SQL in an outer select. It filters BANDA against 'A'/'B' or numbers from clause key 2 or 3, and filters ORIGEM against the numbers 1, 2 and 3 from clause key 1. Those numbers are the piece codes for traseiro, ponta de agulha and dianteiro. So ORIGEM has to carry q.peca, not q.origem, and the query must return both halves so the band filter has something to choose from. I drop the old PECA column. That makes ORIGEM the piece code and keeps DESCRICAO_PECA as the readable name.

The new query binds :CRACHA, :DATA_ABATE and :EMPRESA against registro_abate. It joins the quarters through r.id_registro_abate, keeps q.data_estorno IS NULL, and orders by banda, then peca. The bar code becomes CODIGO_CARCACA: 'R', the slaughter record id padded to 13 digits, the band digit, and '1' as the origin. That is the half's tag code the rest of the flow reads back. Filtering on company matters because the same tag number on the same date in two companies must not mix. One thing I'm relying on: a tag is probably unique per date and company in registro_abate. If it is not, the label would pick up quarters from several records, and that still needs a look.

For the template I could keep the private helper and have tests rebuild the expected ZPL themselves. But a single source the tests can call is less fragile. So it becomes a static member of ReferenceDatabase. The header needs the declaration, and the anonymous namespace has to close around the member and reopen for what follows. I express the scale in halves of a 203 dpi dot, with k as 2, 3 or 6 and s(v) = v*k/2. That yields the same positions as before at every resolution and gives k directly as the ^BY module width. An unexpected dpi still falls to the 600 dpi branch, as it did. I also add ^LH0,0 so a home offset left in the printer doesn't shift the layout. The slaughter date moves to its own line, because weight plus date overran the width. The bar code moves down to make room.

The seeding call sites switch to the new member for the 203, 300 and 600 dpi columns. The field-list layout shares kQuarterLabelSql, so it gains the new keys and column names too. Anything referring to CODIGO_BARRAS or PECA for this layout will need updating.

A test should print through a loopback raw printer for a known tag, date and company. It should check one label per live quarter of both halves, in band then piece order, with the 'R' plus 13 digits plus band plus '1' code. It should confirm that band and piece choices narrow the output correctly. Per dpi, it should check the ^BY width and the scaled positions, and that reversed quarters never print.